Every call and return in a profiled application goes through the function-event hooks, and today each call resolves its callee with a lookup in the shared function table. Programs that call the same few functions in tight loops pay this hash lookup on every call. That makes it one of the larger fixed costs of profiling. The hooks should resolve a repeated callee much more cheaply. They must still give exactly the same function record the table would give, allocate nothing, and stay correct when binaries register functions later.

Right now `findFunction` creates `__PROF_FunctionTable` if it is missing, then calls `__PROF_Functions_find` on every call. On an empty table, or for an unknown address, that returns a catch-all record. The steady-state cost is one hash lookup per call. I want to put a small thread-local cache in front of the table, direct-mapped by address, with 16 entries. Each entry holds an address and a `const Function*`. A per-thread cache needs no locking and is simpler than making the shared table itself faster. Because it is direct-mapped, a probe is one index computation and two compares. For the index I fold the address with `address >> 4 ^ address`, because entry points are usually 16-byte aligned and the low bits alone would collide.

Correctness depends on one invariant: a registered record is never removed or replaced for its address, because registration keeps the first record. So a cached hit stays the table's answer permanently. Catch-all answers are different, since a binary loaded later may register that address. I therefore cache only when the returned record's `Address` equals the queried address. I also skip address 0, because zeroed entries would otherwise match it. For the same reason the hit test also requires a non-null function pointer.

The slow path goes into a separate function marked `noinline`, so the inline hit path stays small in `enterFunction`. The cache is `constinit` and trivially destructible, so it needs no TLS initialiser and nothing runs at thread exit; I static_assert the destructibility. Tests should pin three things. A repeated callee returns the same record as the table. An address first resolved to the catch-all resolves to the real record after a later registration. Two colliding addresses both resolve correctly.